Converting an MP3 made of two streams at different sample rates, for example a 44.1 kHz file with a 48 kHz file appended, must not end as a success. The audio the converter cannot decode is missing from the output, and part of it may even be labelled with the wrong rate. The run should exit with code 1 and print only "ortavo: error 8: Can't decode part of the source file". The output must hold nothing of the 48 kHz stream.

Today MpegDecoder::Open sets up a single output format with libmpg123: the record's rate, its channel count and signed 16-bit samples. When a frame at another rate arrives, libmpg123 refuses the format and prints to standard error even with MPG123_QUIET, so stderr cannot be kept clean. I will allow every rate from mpg123_rates, still only in the record's channel count, so libmpg123 keeps mixing frames with the other channel count into it. Next then has to reject a frame at a foreign rate itself. It cannot do that only on MPG123_NEW_FORMAT, because libmpg123 announces a format only when it differs from the one it set up last, even across a restart. So I keep the format in force in outputRate_, outputChannels_ and outputEncoding_ and check every MPG123_OK frame against the record.

That error surfaces in PCMPreparator::ConvertChunk as a failed Convert, which only returns false, so the run probably still finishes with exit code 0. I will count failures in FailedChunks_, reset it in InitConversion, and read it in RunConversion before CloseConverter. After the write-failure check, a count above zero throws OrtavoError with the writers' conversion-failed status. The test glues the two data files together. It checks the exit code and the exact stderr text, which also shows libmpg123 stayed silent. It then checks that out.wav has no more samples than a conversion of the 128k file alone.